Exporting and importing a course file still talks straight to the database. Export builds the XML from a raw query row, and import asks for a new id and inserts the row by hand. Everything else is moving to one typed course store, so this module should now export from a stored course's typed values and import through the store, with the same file format and the same user messages as today.

Today the header declares courseXml and writeCourseFile over a QSqlRecord. Export fetches the row with DBCtrl::getCourseRec, rejects id "0" or an invalid query, and writes each attribute from row.value(name). Import calls DBCtrl::nextCourseID, treats an id of zero or less as "Unable to create a new record.", and then runs insertCourse, which builds its own placeholders and SQL. That spreads knowledge of the Courses table's columns and id allocation into the file module. The store already has CourseRecord and CourseStore, so I want the file code to speak only in those types.

For export I'll take a CourseRecord and build the attribute texts in attributeNames() order: the name and address fields, the uRating number, then five tees (color, rating, slope, pars, ranks), then notes. This ordering is a fragile coupling. The texts must line up index by index with attributeNames(), so a test should round-trip a stored course through courseXml and parseCourseXml and compare every attribute. Rating and slope are QVariants, so I'll write toString() of whatever value is stored.

For import I'll add courseRecord(values), which maps parsed values onto a record with id 0, and let CourseStore::library().insert assign the id. The no-new-id failure still has to show the old message, so the store must let me detect that case; everything else goes through dbErrorText. insertCourse probably should delegate to the store too. The export command must parse the id itself, since "0", blank and non-numeric ids all get the same error. The header now includes courserecord.h in place of the QSqlRecord forward declaration.